The damped Newton solver in optimise() stops as soon as the predicted decrement drops to the rounding tolerance. Its result can then sit a little off the true optimum, and its residual sums are not stable enough for tight comparisons. It should settle fully, down to the gradient's rounding level, before it reports success.

Right now optimise() computes the Newton step theta from the LDLT of the damped Hessian. It returns FIT_SUCCEEDED the first time mu is zero and the decrement is at or below tolerance. One step that promises less than rounding is not proof of being at the optimum. Taking that step can still lower F and bring the gradient down to its own rounding floor. Stopping there leaves the estimate short of where it could land, so results that should agree may not. I will keep a counter called settled. When mu is zero and the decrement is within tolerance, I increment it, and only on the second such step in a row do I return. Otherwise the tiny step goes through the usual stepped path and acceptance check. Any decrement above tolerance resets the counter.

Edge cases: a tiny step might fail to lower F. I think the existing acceptance logic raises mu then, and that blocks the early return until the next undamped step. This still needs checking. The extra step also uses iterations against kMaxIterations. On tests, I expect a few assertions elsewhere to change: meanWeighted comparisons may move to relative or looser tolerances. A test should check that repeated fits converge to the same optimum and that a problem already at its minimum still ends in success.